The VISCA UDP listener always binds to every IPv4 address, so a test or desk set-up cannot keep it on loopback or on one interface alone. It should be possible to pick the bind address from the environment, with all addresses staying the default.

Right now visca_udp_open creates the socket and builds its bind address with g_inet_address_new_any for IPv4 every time, so the port is open on all interfaces. There is no way for a caller to narrow that without touching code. I want an environment variable, KORUND_BIND_ADDRESS, because it needs no change to the function's signature or its callers and suits test harnesses. When the variable is set and non-empty, the address comes from g_inet_address_new_from_string. When it is unset or empty, the old any-address path stays.

A malformed string makes the parse return NULL. That falls into the existing NULL check, which logs and closes the socket. Its warning text still names g_inet_address_new_any, though. An IPv6 literal could parse but would not fit the IPv4 socket, so that bind probably fails and needs a look. The header comment has to mention the variable. A test should bind with 127.0.0.1 set and check that an unset variable still binds to any address.